This tool, probably a benchmark or driver, can only run the raw search controller, even though a FAT search controller exists. Users should be able to select and run FAT recovery here too, in the same order the device-list page adds controllers.

Right now kBuiltControllers lists only "raw", and MakeController only knows how to build a CRAWSearchController. IsBuilt checks names against that array, so any request for "fat" is probably rejected as not built, and MakeController would return nullptr for it anyway. The FAT controller class is available, so the tool just has no way to build it. Both places need updating together: adding "fat" to the array without a factory branch would let IsBuilt accept the name while MakeController still returns null.

I want to keep the existing name-to-factory style rather than build a registry. That means including the CFATSearchController header and adding a branch that returns it for "fat". The array comment says it follows the device-list page order, so "fat" goes before "raw". A test should check that IsBuilt("fat") is true, that MakeController("fat") returns a non-null controller, and that unknown names still return nullptr.